The size menu stores only caption text such as "4x3=12". Picking a size, or drawing one at start, means parsing that text back into columns and rows, and a failed parse quietly leaves the board unchanged. Each menu entry should carry its real grid, so size selection never depends on reading text.

Today Find_Size builds each MenuItem from sizeCaption(g) alone, so the grid exists only as text. Set_Size then calls parseSizeCaption on the drawn entry's caption and returns early if parsing fails. mnuSize_Click also parses the chosen caption, but does not return early, and compares captions to decide whether the size changed. That round trip through from_chars is roundabout, and a parse failure would silently skip setting GridCols and GridRows. I could harden the parser, but the grid is already in hand when the menu is built. So I'll have each size item keep its Grid next to its caption, and compare grids directly. sameItems must then also compare the grid. mnuCurSize needs to remember the chosen grid as well as its caption.

With nothing reading captions any more, parseSizeCaption, captionNumber and the optional and charconv includes can go. I'll delete the parser tests and the round-trip check in OffersOnlyGridsThatExist. The placeholder item used when the list is empty gets a default Grid. Tests should pin that every menu item's grid matches sizeList(largest), and that Set_Size puts the expected grid on both mnuCurSize and the board.